Verification after writing treats every file of a unit as its own copy and reads each one back. When a file has several names that are written as links of one copy, the later names should be checked to be links of that first copy rather than read again. That keeps verification from reading the same bytes twice and from counting them twice in its progress. A later name that turns out not to be a link should be reported.

Today VerifyUnit takes the unit, its files, the file count, a cursor, the meter and the verified counter. It reads every copy back and compares it with its source. It returns 0, 5 or 9 after saying which copy differs or can't be read. Now that the writer makes a later name of a file (job/links.h) into a link of its first name's copy, that read-back is wasted work. It also checks nothing about the link itself. So VerifyUnit needs the LinkGroups, passed beside the files, to find each later name's first name. That first copy is still read back in full. For the later name I compare file identities: the two have to be the same file. If the later name can't be inspected, that is "not verified". If it is a different file, the result is a mismatch with a "not a link" message. Either way the caller still sees 0, 5 or 9.

Several other places have to change with it. The read-ahead has to skip later names, and the progress bytes for them have to be zero. WriteUnit has to pass its links on. The header comment should now mention that a copy can be no link. Tests should cover three cases: a correct link passes without being read, a plain copy under a later name fails as no link, and a later name that can't be inspected reports not verified.